The load runner only drives a closed model today: a fixed concurrency, optionally capped by an overall rate, so the send rate falls whenever replies slow down. That hides the queueing that real traffic would cause. We need an open model in which requests arrive on a fixed or ramped schedule whatever the replies do, with a cap on how many are in flight at once. Late starts must still be measured from when the request was due. We also need per-line latency, per-second series, per-request records and pass/fail thresholds so runs can gate CI. Results should come out as a report that both qdx and the statistics window can use.

Today runLoad returns a RunSummary with flat counters: sent, replied, errorReplies, timedOut, cancelled, failed, late and mismatched. It also carries an ExpectationCounts block and a plain vector of latencies, which is only a sample when there are very many. RunOptions describes only a closed model. concurrency is the number of requests in flight or waiting workers, and rate paces starts over the whole run. Because the next request starts only when a slot frees, a slow gateway quietly lowers the offered load, and the latency figures never show the queue that real users would build up.

To fix that, RunOptions gains an optional schedule that says when each request is due, together with a maxInFlight cap whose default is 1000. The schedule type comes from qdx/arrival_schedule.h, and the command side builds it from --arrival-rate or --stages. A request that falls due while maxInFlight are busy starts late, and its response time still counts from when it was due. That is the point of the model, because otherwise coordinated omission creeps back in. If it has waited its whole timeout without a slot, it is dropped and never sent. I keep concurrency and rate and mark them as closed-model only, so existing invocations behave as before. The schedule is optional rather than a mode enum, because whether it is present is the switch. I am not sure the default cap is right for --wait, since the help text gives 100 there. That probably belongs on the command side, where maxInFlight gets set.

The summary has to hold more than a latency vector. Thresholds such as "line:3 p95<20ms" need per-line histograms, the statistics window needs a per-second series with p50, p90 and p99, and reports need service time kept apart from response time. Instead of growing RunSummary again, I move the data model into reports/run_report.h and make RunSummary an alias for RunReport. Both this runner and StatisticsWindow::currentReport can then produce the same shape. ExpectationCounts leaves this header too, yet RunJudge::judge still takes it, so I need to check that run_report.h or a header it includes declares it. Existing callers that used latenciesNs, errors(), balanced() or throughput() still need a look, because they must move to whatever RunReport offers. The balance statement gets a new clause: a dropped open-model request never started, so it is not in the sent balance.

lineHistograms is a set of line indexes, so only lines that a threshold names pay for a histogram. onRecord hands each finished request to a caller, for the --samples CSV, one call at a time. The runner must serialize these calls even when it runs worker threads. Verdict gains checked and message, so each record can carry the expectation failure text, one line per failure. Before, the text only went into the first few reports kept in counts.

Edge cases to watch. With --wait, maxInFlight becomes the number of worker threads, so the scheduler there has to hand out due times rather than pace the workers. A due request that sits queued past its timeout must be counted as dropped, not timed out. A run stopped early by stopRequested or stopOnError must treat the schedule's remaining entries as never due, not as dropped. The per-second series should be keyed to run seconds, so that empty seconds do not break the window's plot.

Tests should pin down the following. In an open model against a slow fake gateway, the number of requests sent follows the schedule, not the replies. Response time is at least service time, and it exceeds it for late starts. Dropped requests appear only once the in-flight cap and the timeout are both hit. sent still equals replied plus timedOut plus cancelled plus failed. onRecord fires exactly once for every request, dropped ones included. Per-line histograms exist only for the lines asked for. Verdict.message lists each failed expectation.